The measured-scan readers (the CAD-4 one, the synchrotron one, the neutron one) and the helpers they share all take the whole run object. Each of them can read or change any part of the program state, although all they need is the parameters, the open scan file, the structure and extinction data, a place for the measured results, and the listing. I want each reader and helper to ask only for what it uses. Then it is plain what a reader writes, and the readers can be tested on their own. The listing text and the computed results must stay exactly as they are now.

Every helper in this file takes Run&. reset_measured_results reaches into run.sc to zero the psi, sigma, primary, background, i0 and nref fields. store_primary_step takes run.par and run.sc and writes aintm, omax/omin and their psi and sigma. list_missing_primary and list_read_trouble only call run.list. read_obs_list pulls lines from run.io.scan. reference_absorption reads nothing but run.par.mur and run.par.rkugel. None of them needs the whole run, yet each one could touch it. The readers that call them, cad4_, neutron_ and the synchrotron one, take Run& too. They report errors by setting run.ierr, and the input reader also sets run.io.iostat.

I split the run into the pieces a reader actually uses. A read-only ScanSource holds the parameters, the scan file, the crystal data for fcalc1_ and the extinction data for chuk_. A MeasuredScan holds what a reader fills in. A Report carries the listing lines and a stop flag. Each helper gets the narrowest of these it can work with. store_primary_step takes the Params and the MeasuredScan. reference_absorption takes Params alone. The listing helpers take only the Report. read_obs_list takes the source and the measured scan. I could instead keep Run& and pass sub-references only where that is handy, which would be smaller. But the reader signatures would still not say what they write, and that is the point of the change.

The logic of the helpers must not move. store_primary_step still rejects psi outside [psia, psie]. It rounds with nint((psi − psia)·zsw) and rejects an index that falls outside aintm. It updates omax/omin only on a strict greater or strict lesser value, and it adds to the primary sums only inside [psi1, psi2]. reference_absorption still returns 1 unless mur lies in [0, 31.5) and the angle is usable. read_obs_list still skips blank lines, sends rows whose hkl matches the primary to store_primary_step with zero sigma, and stops as soon as the reference callback returns false. One addition: reset_measured_results now also sets the new usable flag of the measured scan to true, so every reader starts from a usable state. It still does not touch omax, omin or aintm, the same as now, so whoever prepares those before a reader runs keeps doing so.

Error flow is the delicate part. Today a reader checks run.ierr == 1 after fcalc1_. Now fcalc1_ and fcalc1_n_ take the Report and the reader checks report.stopped(). fail_input_read calls report.stop() where it used to set iostat and ierr. The calling code that inspected run.ierr or run.io.iostat after a reader needs a look, so that it reads the Report's stop state instead. Otherwise a read error would no longer end the run.

Beyond this file, the callers must now build a ScanSource, MeasuredScan and Report from the run and pass them in. fcalc1_, fcalc1_n_ and chuk_ need the narrower signatures. The readers drop the include of scan/helpers.hpp, and the CAD-4 reader picks up support/numeric.hpp instead. The header that declares these helpers has to follow the new signatures.

Tests should pin down that the listing output for a CAD-4 profile file, a CAD-4 or neutron .obs file and a synchrotron file is byte-for-byte the same as before, with the same i0_sum, nref, omax/omin and psi values. They should check that store_primary_step accepts psi at the range ends, ignores psi beyond them, and ignores indices past aintm. A failing structure-factor call or a bad reference input line should stop the reader and leave the Report stopped. reset_measured_results should leave usable set to true.